The program's start-up code writes straight into the base and platform layers' globals: the report hooks, the window procedure and the screen size. Those layers should own their state and be changed only through their own entry points. That keeps start-up and tests from reaching into their internals.

Today InstallHooks assigns base::EngineReport and platform::WindowProcedure directly. RunMainWindow writes platform::ScreenWidth and ScreenHeight one field at a time. Any caller can set half of the screen size or overwrite a hook without the owning layer knowing. The window-state header now says only the platform layer writes that state, and ResetWindowState gives it its start values. Direct writes from the program break that rule.

I route each write through the owning layer. The base layer gets InstallReportHooks, which takes the whole ReportHooks pair. The platform layer gets InstallWindowProcedure and SetScreenSize. The casts to std::uint16_t stay at the call site. The extern variables remain declared for readers, so only the writers here move. The behaviour should be identical. A test should pin down that after InstallHooks, ReportEngineError calls the installed show hook and SendMessage reaches MainWindowProc. It should also check that SetScreenSize sets both dimensions together. Other direct writers elsewhere probably need the same treatment and still need a look.